Signing in to the management API does not work yet. The login, logout and "who am I" endpoints are registered but answer as not implemented, and every guarded endpoint rejects every request. The wanted outcome is that an admin can sign in, get a session, see their own account and sign out, so the UI can be used.

Today the route table lists /api/login and /api/logout with the Public guard and the login body limit, and /api/me with the session guard, but all three have a null handler. The router therefore falls through to notImplemented for the two Public ones, while /api/me is refused by the guard before its handler is checked. The guard in the server lets Public routes through and answers every other guard with "authentication required", so no guarded route is reachable at all. The server now carries a signer, a limiter, session state and a session slot on Call, and declares handleLogin, handleLogout and handleMe. What remains here is to point the three routes at those member functions.

I keep each route's verb, path, guard and body limit as they are and change only the function pointer, so the routing and limits stay predictable. Callers that build Call by hand must pass the extra session field, and the old reject-all guard has to give way to one that checks the session. Tests should cover several things: a correct login returns 200 with a brx_session cookie, /api/me answers with that cookie and refuses without it, and logout ends the session. Wrong passwords should run into the login limiter.